The level histogram over a frame is slower than it needs to be on sky-heavy images. Long stretches of identical level are already counted a block at once, but each such block still updates the same table entry, and each update waits for the one before it. The histogram should produce the same counts with less time spent on these uniform runs.

Right now `count_levels` walks the pixels in blocks of `kBlock` (twice `kU16x8Lanes`). When `one_level` reports the whole block shares `src[i]`'s level, it does `part[0][src[i] >> 8] += kBlock`. In a run of sky that is the same memory cell block after block, so every add depends on the previous store: a serial store-to-load chain. Mixed blocks are fine because they spread over four partial tables. I could rotate uniform blocks across the four tables too, but that only cuts the chain by four. Keeping a running level and count in registers (`run_level`, `run`) removes the chain entirely for runs of any length.

When a uniform block's level differs from `run_level`, I flush `run` into `part[0][run_level]` and start over. Mixed blocks between uniform ones need not flush, since the run just resumes if the level matches. Starting with `run_level` 0 and `run` 0 makes the first flush a harmless add of zero, and index 0 is in range. After the block loop I must flush once more, before the scalar tail. A test should compare against a plain per-pixel histogram on inputs with alternating uniform levels, uniform runs broken by mixed blocks, level 0 runs, and lengths that are not a multiple of the block.